When a controller sends the VISCA auto framing on or off command to a camera the agent serves, the command is always answered as not executable. It should switch the host's auto framing for that camera, the same way the HTTP API's framing switch does. Controllers then get working framing control over VISCA.

Today ViscaServer creates its ViscaCamera lazily in target() from only the camera info. In ViscaCamera::act, FramingOn and FramingOff are lumped in with standby and always return false. The camera has no path to the agent's framing, which lives inside ApiHandler. I don't want ViscaCamera reaching into AgentFraming directly, so I'll give it a callback, a FramingSwitch, that is threaded down through ViscaService, ViscaServer and ViscaCamera. The server stores it in m_framing and passes it along when it builds the camera. That means ViscaServer's header has to include viscacamera.h in place of the forward declaration.

In the agent, AgentFraming moves out of ApiHandler so that HTTP and VISCA share one instance. The callback finds the camera by device name and logs when a switch fails. If the switch is empty, the command should still answer not executable. Turning framing on stops any drive still running. Tests should cover: no switch gives false, the switch result is passed back, and standby still refuses the command.